While a modal window is open, the program's windows that must show beneath it, such as lines shown above managed windows, keep out of its way. Today each modal level can report only one window. As soon as the level ends, its place is forgotten, even though the dialog is still on screen while activation returns to the program. A system file dialog that opens a further box over itself is not accounted for either. The wanted behaviour: every dialog-like window a modal level shows keeps its cut-out until that window is actually hidden.

Right now `ModalWindows` keeps one optional `shown` per entry in `levels_`. `place` overwrites it and notifies unless the window, bounds and DPI are unchanged. `shown()` collects those entries in level order. `close` erases the level and calls `shownChanged()` if it had a place. `Level::end` nulls `owner_` and closes, so any later `shownAt` does nothing. The order is deliberate: `restore()` ends the level before the dialog goes, so activation returns to the program's windows. The cost is that the lines reclaim their whole shape while the dialog is still visible, and they draw over it for that moment. One slot per level is also too few, because the system's file dialog can open its own boxes, and each of them sits in the dialog band too.

I want to separate two events. One is ending the level, which gives back the held windows. The other is the level's windows leaving the screen, which gives back the shapes. Places therefore move out of `Open` into their own `onScreen_` list of (level id, window) entries. A level may have several entries, one per window handle. New entries go before the first entry with a larger id, so `shown()` still lists them in the order the levels opened, whichever one places first. Re-placing the same window of the same level updates it in place, and an unchanged place is still not a change. A new `hide(id, window)` erases that level's entry for that window, or all of its entries when no window is given, and notifies only if something was erased. `close` no longer touches places at all. The `catch` comment in `shownChanged` is reworded to suit, because the notification now fires when shapes come back rather than when the modal ends.

On `Level`, `end()` must leave `owner_` in place so a later `hidden(window)` can still reach the owner. A new `ended_` flag makes `end()` idempotent and makes `shownAt` a no-op afterwards, so a stale move event cannot re-add a place once restoring has started. A new `release()` ends the level and then hides everything left under its id. The move assignment calls it instead of `end()`, so reassigning a level cannot leave orphaned cut-outs. The move constructor carries `ended_` across as well. The destructor probably needs to call `release()` too, which I still have to check.

I considered keeping the single slot and simply delaying `close`. That would fight the activation order, and it still would not cover the extra system windows. I also add `placesMatter()`, backed by `CutsAround(stacking_, WindowLayer::Dialog)`. With it, the platform side can skip watching the system's windows when the stacking cuts nothing around dialogs.

Other places need to follow. `ModalWindows` needs a stacking setter, and both `Toolkit` and `Desktop::setStacking` must feed it. `ThreadWindowsDisabled` gains `hidden` and `placesMatter` and keeps a pointer to the windows it registers with. The platform hook has to report every captioned system window through `shownAt`/`hidden`; `SystemDialog` decides which windows count. The test `Desktop` should place its fake file dialog when it has bounds, so the path gets exercised.

The old `ModalWindowsShown` test encodes the behaviour I am removing, so it goes. Replacement tests should pin down several things. Ending a level keeps its places until `hidden` is called. `shownAt` after `end` adds nothing. Two windows of one level both appear, and hiding one leaves the other. Ordering by level id holds even when a later level places first. Repeating the same place does not notify. Move-assigning over a level clears its places. `hide` with no matching entry does not notify.